Three things in the combination calculation need fixing. A reporter that throws during a run must not bring the whole process down, and the shared running flag must read zero again afterwards. When one slot has no item that passes the medable-only rule, the calculation should not step through those subtrees for nothing. A very large chunk target in the tuning should not split the search space into an unbounded number of pieces. These fixes keep long or multi-threaded runs predictable for callers. The fuzz-case generator's minimum sums also need to stop overflowing 32-bit values.

In the threaded runner, the method that starts the workers runs the merge loop directly and calls merger.Take or merger.Missing for each chunk. Those calls reach the reporter. If one throws, the stack unwinds while the std::thread objects in workers are still joinable, and that ends in std::terminate. RunCalculation has a related problem: it sets running to 1 at the start and only clears it after reporter.OnEnd. A throw from OnBegin, from the merge, or from OnEnd leaves the flag stuck at 1.

I'll move the chunk loop into a private Merge(merger) and call it inside a try block. On any exception I store 0 into m_running, join every worker, and rethrow. The normal path keeps its existing order: if merger.Ended() clear the flag, then join. The only behavioural difference in Merge is that the early exit becomes a return instead of a break. In RunCalculation, a small local struct whose destructor stores 0 replaces the trailing store. It runs after OnEnd on the normal path, so the order stays the same, and it also runs on the throwing path. I prefer this to a second try/catch because every exit from the function is then covered. Workers already stop when they see the cleared flag or run out of chunks, so joining after clearing should not hang.

For the medable rule, Subtree should check a per-level dead mark on the plan first. If a slot at or below level l has nothing the rule lets through, the subtree cannot yield a combination. I add m_arrSize[l] to m_nPos and return, before the Feasible test, so both the pruned and unpruned variants skip it. I still need to confirm that MakePlan fills m_arrDead for every level. MakeSplit multiplies level counts until it reaches the target, so a huge m_nChunkTarget can make m_nNodes, and so the chunk count, very large. I'll clamp the target between 1 and 1 << 14, keeping the existing lower bound of 1.

Tests should pin down several behaviours. A reporter that throws from Take or Missing must propagate the exception without terminating, and running must read 0 afterwards. A case with a dead slot must report the same totals and positions as an exhaustive check. Results must be the same for a huge chunk target and a small one. The generator's sums need widening to int64_t, with the limit clamped back into the int32_t range, so extreme pools do not overflow.